The simulated operator in our test helpers keeps one fixed unit, or at most jumps to a second unit halfway through a message. Real senders speed up or slow down gradually across a message. Tests have no way to model that, so we can't check whether the decoder follows a slow tempo change. Tests that feed camera samples to the decoder also each repeat the same feed, poll and finish loop. A test should be able to ask what a receiver makes of a light trace: the messages it hands out, and whether its signal meter was lit.

Today the hand model turns each event of a MORSE_SEQUENCE into a run. Its length is units × unit × scale. The unit is unit_ms, or unit2_ms from step_at onward, and scale is the per-element gauss jitter floored at 0.25. That gives a step change but no smooth one. I'll add a drift factor to HAND_MODEL, defaulting to 0 so every existing test keeps its timing. When drift is non-zero, the unit for event i is multiplied by 1 − drift + 2·drift·i/(count−1). It runs linearly from (1 − drift) at the first event to (1 + drift) at the last. It is applied on top of the step, so the two can be combined.

Guarding on count > 1 avoids dividing by zero for a one-event sequence. A negative drift simply reverses the direction. A drift at or above 1 would make early units zero or negative, so tests should keep it well below that. Drift is applied before jitter, so the randomness still draws the same values in the same order for a given seed.

For reading, I'll add a helper that creates a decoder and feeds every LIGHT_SAMPLE. After each sample it reads decoder_status and polls for messages. At the end it calls decoder_finish to take the last message and frees the decoder. Besides the messages, it counts frames whose has_signal was set, only from skip_ms on, so a test can ignore the settling period at the start. It also records whether the signal was still showing at the last sample. If decoder_new fails, it returns an empty reading rather than crashing. Tests should pin down that a drifting message still decodes with small edit distance, and that a quiet tail leaves signal_at_end false.